Clicking install decides whether to pass ADDLOCAL from one "is it installed" check made with an empty driver name, so it ignores which drivers the rows actually name. Each row's own driver should be checked. If any row's driver is not installed, ADDLOCAL should be left out altogether, as the documented composition expects.

Right now `installbutton` calls `isDriverInstalled(QString())` once and hands the resulting bool to `InstallCommand::install`. That answer is probably meaningless, because no driver is named. Every ticked, well-formed switch then lands in ADDLOCAL purely on that single flag. What I need is a per-row answer from `isDriverInstalled(getDriverName(row))`. I'll pass a callable into `install` instead of a precomputed bool or vector. That keeps the row loop in one place, and tests can inject a fake installed test without touching the registry.

In `install`, the first pass still builds the properties and also records which rows are well-formed. A second pass asks the test for every row, ticked or not, because the documented composition does the same. One "not installed" answer clears any keys already collected and suppresses the rest. The signature change means other callers of `install` still need a look. Tests should pin down three things. All rows installed gives ADDLOCAL with only the ticked, well-formed keys. One row reporting not installed, even an unticked or late one, drops ADDLOCAL entirely. Malformed switches never reach it.